A rekey request whose pair index is a JSON number far outside the valid range (huge, infinite or NaN) is converted to an integer before it is range-checked, which is undefined behaviour in C++. Such requests should simply be ignored, while valid numeric and string indices keep working.

In `Lobby::rekey` the pair index can arrive as a JSON number or as the string that direct_peers produced. For numbers, the code does `qint64(pair.toDouble(-1))` first and checks `index <= 0 || index > kMaxPairIndex` only afterwards. A double such as 1e300, infinity or NaN cannot be represented as a qint64, so that cast is undefined behaviour, and the later check comes too late. I will test the double itself against 1 and `kMaxPairIndex` before casting, and map anything outside that range to 0 so the existing rejection handles it. NaN fails both comparisons, so it lands on 0 too. Fractional values in range still truncate, as they did before.

For the string path, the `ok` flag is no longer needed. A failed `toLongLong` yields 0, which the `index <= 0` check already rejects. Tests should send 1e300, negative values, 0, `kMaxPairIndex` and one above it, a numeric string and a non-numeric string, and confirm that only the valid indices go on to the pair lookup.